The query source file is doing too much. It holds the whole exact-decimal value type: parsing, printing, rescaling, truncation and conversion to double. That type has nothing to do with ODBC, yet it sits next to the statement code. Opening a query is also one long function that runs the batch, describes the result, matches declared fields, and fetches every row. This makes each step hard to read, test or change on its own. I want the decimal type to live on its own and the open/execute path to be split into clear steps. What users see must not change at all.

Right now the top of this file holds two anonymous namespaces. One has parseScaled, which skips leading spaces, takes a sign, keeps up to scale fraction digits and rounds half away from zero on the first dropped digit. The other has writeDigits. Both serve the Decimal member functions defined right after them. The Decimal struct and the Int128 alias are declared in the query header. So anything that wants a Decimal pulls in the whole query header with its Qt and ODBC-facing declarations. Below that, Query::run opens the connection and calls SQLExecDirectW. It walks the results, adding row counts into rowsAffected_, until it finds one with columns when rows are wanted. Then it describes that result, builds columns and sources from declared_ or from the described columns, fetches in ascending source order, closes the cursor and publishes the state.

I will move Decimal's declaration into a header of its own and its definitions into a matching source file. That source file must keep the includes they rely on, such as charconv for from_chars and algorithm for std::max. The query header then includes that header instead of declaring the type itself. The build file probably needs the new source listed, which still needs a look. Anything else that uses Decimal only through the query header keeps working.

For run, the phases already have clear seams, so I cut along them rather than inventing a new structure. One member sends the batch and walks results, returning whether a row-giving result was found. It stays non-const because it writes rowsAffected_. The break inside the loop becomes a return true, and falling out through SQL_NO_DATA becomes a return false. The describing, binding and fetching steps can be const, like fetchValue already is. Binding needs to hand back both the columns and their source positions, so a small private struct pairs them. Its source type is unsigned short rather than SQLUSMALLINT, since the header avoids the ODBC headers. That is what fetchValue already takes, and it is probably the same width. When nothing is declared, the sources come from described.size() instead of the SQLSMALLINT count. The values are the same.

The order of side effects has to hold. rowsAffected_ is still reset to -1 before the loop. The result-set check and its message, "CommandText does not return a result set", still come only when rows are wanted. columns_, rows_, order_, current_ and open_ are still assigned only after every row is fetched. So a failure while binding or fetching leaves the previous state as it was, just as before. SQLFreeStmt is still only on the success path. The stmt handle is passed by const reference, so its lifetime stays in run.

I considered leaving the decimal code as a static helper inside the query file. But other code may want the type without the query machinery, and the rounding rules deserve their own tests. Splitting run into more free functions was also possible. Members fit better, because binding reads declared_ and fail is a member.

Tests should pin the decimal behaviour. Parsing "-12.50" and "1.235" at scale 2 should give -1250 and 124. Leading "+" and spaces should be accepted, and stray characters and empty text refused. toString should keep leading zeros after the point. rescaled should round -0.005 away from zero. truncated should cut toward zero, and toDouble should give the same result on both of its paths. For queries, tests should cover the "Field '%1' not found", type-mismatch and duplicate-name messages, and row counts summed across several statements. An error in a later statement must still surface when no rows are wanted.